Searching many files is slower than it needs to be. Every file opened for reading gets a freshly allocated read buffer, and touching that new memory costs page faults each time. A grep over a large tree should reuse read memory from one file to the next. It should not hold on to a huge buffer after a file with a very long line.

Today TTxtFile owns a std::vector<char> FBuf. The constructor resizes it to BlockSize + 100 for every file, so each file opened during a search starts with new memory, and those first writes fault pages in again. TGrep opens one TTxtFile per file in both GrepByStr and GrepByRegExp, so the cost repeats across the whole run. I'll let the caller pass an optional vector pointer. FBuf becomes a reference bound either to that vector or to a private FOwnBuf, so other callers keep working unchanged. Giving TGrep a FBuffer member is simpler than a pool or a static buffer, and the buffer lives exactly as long as the searcher.

The constructor should grow the buffer only when it is smaller than BlockSize + 100, and it must still write the leading '\n' and the terminator. FBuf is probably enlarged while reading very long lines. So the destructor should release the buffer when it is larger than 16 * BlockSize, or one freak file pins that memory for the rest of the search. The reference member has to be initialised before anything uses it. FOwnBuf is declared ahead of FBuf, which keeps the fallback valid. A test should scan two files in a row through one TGrep and get correct results. It should also check that a leftover long line from the first file never leaks into the second, and that an oversized buffer is released.